When something in front of the account service answers instead of it, such as a proxy's HTML error page, an empty 503 or 504, a redirect or a body that isn't JSON, the person sees that page quoted back. It appears as "Corvane answered with an error (500): <html…" or, for a 502, as the reason their address couldn't be created. Those answers aren't the service's word and say nothing useful. They should read as "Can't reach Corvane. Check your internet connection." The page itself should stay available to developers in the error's detail, cut to a readable length.

Today `platform::read_reply` takes any non-2xx body at face value. A 502 becomes `address_failed` with the body as its message, even when the body is `<html>Bad gateway</html>`. A 500 carrying an HTML page becomes `status_error(500, …)` with the first 200 characters of the page. A bare 301 or a JSON array under 404 becomes a `status_error` that quotes whatever arrived. The user-facing sentence ends up containing markup or nothing at all, and a gateway outage reads as a complaint about their address.

The underlying mistake is that the status code alone decides what the reply means. I want a first question before that: did the account service say this? Going by the cases I'm keeping, that means the body is a JSON object. `{"message":7,"error":"x"}` still counts and keeps being a `status_error` with the whole body as its text. `{"error":"forbidden","message":"No"}` still gives "No". `{"message":""}` under 502 is still `address_failed("")`. Anything else is treated as coming from something in between and becomes `platform::unreachable`: an HTML page under 502 or 500, an empty 503 or 504, a JSON array under 404, "not json" under 422, an empty 301. I'm leaving 429 driven by status as it is now, so an empty 429 stays `too_many_requests`.

I could simply strip HTML out of the sentence, or add a "gateway error" kind. But the honest advice in both cases is the same as for a dropped connection, and `unreachable` already carries that sentence. Reusing it keeps the set of kinds callers handle unchanged. What mustn't be lost is what the proxy said. The detail of such an error is "answered N by something other than the account service: " followed by the body, cut to 200 characters just as a message would be, and it never reaches `text()`.

The character-based cut needs its test reworked. The old test fed raw é bytes with no JSON around them, and that input now lands in the proxy path. So I'll wrap the bytes in `{"error":"…"}` so the body is the service's own object without a message. Then the detail is the body text itself, with invalid bytes replaced by U+FFFD rather than dropped. For the long case, 200 characters means the 10-character `{"error":"` prefix plus 190 é, which is `substr(0, 10 + 190 * 2)` bytes. The short case of 80 é plus two bad bytes stays under the limit and comes back whole, apart from the replacement characters.

The table test can no longer compare whole errors, because an `unreachable` detail now contains the page and the expected value is built as `unreachable("")`. I'll compare kind and text always, and detail only when the kind isn't `unreachable`. A separate test pins the proxy detail exactly. It uses a 502 page of more than 200 characters with CRLF line breaks, checks that the text is the generic sentence, and checks that the detail is the prefix plus `page.substr(0, 200)`. That page is ASCII, so bytes and characters agree.

The same behaviour has to hold further out. In the client test, an HTML 500 with `Content-Type: text/html` now expects `ErrorKind::unreachable` and the "Can't reach Corvane" sentence. I'll add a proxy's 502 HTML page, an empty 503 and an empty 504 alongside it. The standin's forced failures get the same new rows: 500 and 502 with an HTML body, 503 with no body, and 504 with an empty body. The service's own 502 with "No tunnel capacity" must still read "Couldn't create your address: No tunnel capacity". That shows a JSON 502 from the service keeps its meaning.